The large-file and folder scans skip far too much. A directory is left out whenever its path merely contains a text like "/Library", ".git" or "node_modules" anywhere. As a result, "Library Backups", "My.Trash.Talk" and "me.github.io" vanish from the results, and a root the user picks themselves, such as ~/Library, gets skipped too. Only folders with exactly those names, below the root, should be left out.

Today `contains_any` asks whether a walk entry's full path contains any needle as a substring. The callers pass `e.path` with lists like "/Library" or ".git", so any folder whose name merely includes one of those texts is pruned. So is anything beneath it, and so is a chosen root whose own path matches. The cause is matching on text in the path rather than on names. I replace the helper with `is_any_of`, which tests one name for byte-for-byte equality against a list of ASCII names. Because the names are ASCII, testing raw bytes still agrees with testing the UTF-8 text.

The callers then match `e.name` instead of `e.path`, drop the leading slashes from their lists, and gate the check on `e.depth > 0` so a root is never pruned for a name on the list. Pruning stays correct for deeper entries because the walk never enters a pruned folder. Tests should pin down three things: "Library Backups" and "me.github.io" are scanned, "node_modules" below the root is skipped, and a root named Library is walked.